The PDF manual that we generate from the Markdown manual does not always match the checks we run on its layout. Contents page numbers and the rule that a heading never ends a page are worked out from positions that can be stale after we edit the document. They can also disagree with how the pages are actually laid out and printed. The result is a heading stranded at the foot of a page or a contents entry pointing at the wrong page. The printed A4 pages, with their 2 cm margins and centred page numbers, should be exactly the pages those checks reason about.

Right now the document has no margin of its own. It is laid out on pages the size of the body: the A4 width less two margins, and a height truncated to whole pixels. When painting, each page is shifted by kMargin so the body lands inside the paper, and pageOf divides a y position by the body height. The page breaks the layout makes therefore come from a body-sized page with no frame margin. The 2 cm border exists only in the painter's translation. The layout knows nothing about it.

The first cause I want to remove is the staleness. keepHeadingsWithText sets PageBreak_AlwaysBefore on a heading block, and fillContents inserts page numbers as text. After such a change the paginated layout only redoes the region around the edit. Blocks further down can keep the positions they had before, so the next firstLine and pageOf call can read a y that no longer holds. Each of those later decisions depends on the earlier breaks, so I need a full relayout after each one. Reassigning the document's own page size to itself is a cheap way to force that without touching any value. I'll wrap it in a small helper and call it after every inserted break. I'll also call it once after the contents are inserted, and in fillContents only when something actually changed, so an unchanged pass costs nothing.

The second change is letting the layout own the margins. I'll make the page the full A4 page and set the document margin to kMargin. The root frame's margin is then applied by the layout on every page, which is probably how its paginated break logic expects to work. It also means a page in the layout is the same rectangle as a page on paper. The painter then only shifts by page times kPageHeight, and the clip becomes the whole page. pageOf divides by kPageHeight. The page height has to be a whole number of pixels, as the body height was before. The layout computes breaks in 1/64 pixel, so a fractional height would let pageOf's division drift from where the layout really breaks. I'll truncate kPageHeight itself and drop kBodyWidth and kBodyHeight. The footer rectangle then needs its width written out as kPageWidth minus two margins.

Keeping the old body-sized page and only adding relayouts would fix the stale positions. It would still leave two descriptions of the page, one in the layout and one in the painter, and that split is what I want gone. Truncating the page height makes the page a fraction of a pixel shorter than true A4. The bottom margin absorbs that, and the page number drawn at kPageHeight minus kMargin moves with it.

Two edge cases need care. A heading's first line can straddle a page break and be pushed down inside its block, which firstLine already accounts for. Positions now include the top margin of the first page, but pageOf still counts from zero at the top of the first page, so page zero is still the first page. The loop that fills contents numbers until nothing changes only guards against movement, and it should still settle after one pass.

The existing manualPdfKeepsHeadingsWithText test is what this should satisfy. It should pin down that no heading's first line lands on a different page from the text after it in the written PDF. A test should also check that the page numbers in the contents match the pages the headings are printed on. Checks on a laid-out document that skip the relayouts would hide exactly this bug.